Board pages are fetched with the login cookie files (old-style boards) or the service ID and password (https new-style boards) whatever host the board's URL points to. A patrol entry on some other host would receive them too. Only the service's own hosts should get these, and the log should note boards that fall outside them.

Right now `runJushinProc` builds a `transfer::BoardPageContext` by hand from the collaborators: cookie paths from the data folder, the ID and password from the account, and `maru` from the configuration. `boardPageArguments` then inserts `-b`/`-D` or `-u` based only on the board style and scheme. Nothing checks the host. The send side has the same kind of per-step context struct. I want a single `RequestContext` that `CommunicationRun` hands out, carrying the service's hosts. Then both the page request and the post request can ask `hosts.isServiceUrl(url)` instead of each guessing. So the local struct goes away, the step just calls `m_run.requestContext()`, and `boardPageArguments` takes that and gates the credential insertion on the host.

In the step I also log when the board URL is not a service host. I do it only when `m_pageNumber == 1`, so a multi-page board produces one line, not one per page. The URL checked is the same `boardPageUrl` result the arguments use. Tests should pin three things. A service-host URL still gets the cookie files for old-style boards and `-u` for https ones. A foreign-host URL gets neither. The output name, limits and URL are unchanged.